A notional list whose length does not match the schedule should fail with an error naming the argument the user actually passed. Legs should check `amortization`. Swaps should name either `amortization` or `fixed_amortization`/`float_amortization`, depending on which style was used.

Today `resolve_per_leg_amortization` returns a `LegAmortization` holding only `fixed` and `floating`. In the Shared case it copies `fixed` into `floating`, so once it returns, the caller cannot tell a shared `amortization` from two per-leg values. The swap code probably needs that distinction when it checks each leg's list against its schedule, so the error names the right argument. Comparing the two legs for equality won't work, because a user can pass identical per-leg lists. Checking inside the resolver won't work either, because it has no schedules.

So I record the style as a `per_leg` flag, set only in the PerLeg branch. Its default is false, so other aggregate initialisations keep compiling. I also set false explicitly in the resolver's initialiser. The None case leaves it false, which is harmless since None carries no list to measure. `parse_swap_terms` copies the flag into a new `per_leg_amortization` field on `SwapTerms`, and that field still has to be declared. The length check in the swap builder still needs a look to make sure it picks the argument name from this flag.

The standalone legs get the same kind of check. `read_amortization` now takes the schedule and calls `check_amortization_length` with the name "amortization". Tests should cover three cases: a leg rejecting a list of the wrong length, a swap with a shared list blaming `amortization`, and a per-leg mismatch blaming `fixed_amortization` or `float_amortization`.